In advance mode, the header's developer line ("label · developer") and the remains panel's details line can draw wrongly in Arabic. The label should always read first in its own direction, and the value should read as one left-to-right run, in a paragraph of either direction.

Right now the header draws the developer line as plain text. Only the verification line gets a drawn form through Run::drawn. RemainDetailPanel builds its drawn details line by hand: the category, then apps::kValueSeparator, then text::leftToRight(size). None of this holds the label in its own direction. So bidi reordering can put the separator or the value on the wrong side of an Arabic label.

The whole "label · value" line needs to be isolated, not only the value. So I'd add a shared text::labelled in the text-lines header, and move the separator there as kLabelSeparator. That way apps no longer owns a generic constant, and RemainDetailPanel can drop its DetailTexts include. developerLine then takes a Run parameter that defaults to plain, like verificationLine, and the header keeps a full drawn list beside m_texts in place of a lone m_verification.

The plain text, which is what gets copied and searched, has to stay exactly label + " · " + value. Tests should pin down label-first order with the separator placed between the label and the value, in both paragraph directions, for Arabic and English labels. They should also check that a value with its own isolate marks can't end its run early, and that a value wrapped in an RTL paragraph keeps reading left to right on its next line.